When a message's header block carries two Content-Length headers, the reader reports it as bad but then resynchronises inside that same block. It picks up one of the duplicate headers as the start of a new message and emits a spurious frame. After such a block, the reader should skip straight to the next real message.

In `CMessageReader::Next`, a second Content-Length line currently sets `problem` on the spot. After the loop, any non-empty problem sets `m_lost` and returns a `badHeader` frame. The bytes of the block stay in `m_block`. The recovery search for the next message probably scans those kept bytes, so it finds "Content-Length: 2" inside the broken block and treats it as a fresh header. Keeping the block is the right behaviour for other failures, such as a header line that runs into a body, where the next real header really does sit inside the block. It is wrong for duplicate lengths, because both headers belong to the block being rejected.

So I record the duplicate in a flag, `twoLengths`, instead of setting the problem at once. Once the loop ends, and only if no other problem was found, I set the same message and clear `m_block`, so the search resumes after the block. If an earlier problem exists, such as a non-header line or an unparseable first length, that problem wins and the block is kept as before. The body is never read, since neither length can be trusted. The test should check that two Content-Length headers followed by "{}" and a valid message yield only a bad frame and then that message, with no stray frame from inside the block.